When a char row is longer than the buffer it is read into, the string-to-buffer reader returns "too large" but leaves the buffer and the length untouched. Callers that report the name's start then print unwritten bytes. Over-long text should still fail, but leave its start in the buffer.

Today GetStringArgToBuffer computes room as size when a length is asked for and size minus one otherwise. If the count exceeds that room, it returns kErrObjTooLarge before copying anything, so neither the buffer nor *length is set. ReadToolName works around this by calling a second time and copying from name, but that second call also writes nothing. The debugger's "Undefined function" report therefore names whatever was in the stack array. Fixing each caller by zeroing the buffer would hide the text. The callers, help and the debugger tools, want its start.

So I clamp n to room (never below zero, since size zero without a length gives room minus one), copy that much, and write the NUL when n is below size. I set *length, and still return kErrObjTooLarge. A size-zero buffer gets nothing written. Then ReadToolName can drop its second read and report the bounded start. help can treat over-long text as no name. The key-value StartCall maps the error to kKvUndefElement. The header comment must state the new contract. Tests should pin help printing the 255-character start and dbstop, dbtype and dbstatus naming the 32-character start.